A save or load on the wave panel reaches the main window and graph screen through a set of separately assignable callbacks. Callers and tests overwrite them one by one on a shared global object, so it is easy to half-install them and leave stale captures behind. I want these hooks to be a single coherent implementation that is installed, or cleared, as one unit. With none installed, every hook should still do nothing.

Today WaveHooks is a struct of five std::function members, each defaulting to a no-op lambda. waveHooks() returns a function-local static. The program's screen registration assigns each member in turn. Tests do the same, sometimes capturing `this` from a fixture, and resetWaveState() copies a fresh WaveHooks over the static. This works, but nothing ties the five together: a test can replace one member and inherit whatever the previous test left in the others until a reset runs.

I'll turn WaveHooks into a class with virtual methods whose bodies are empty. The program and each test then subclass it, overriding only what they need. waveHooks() returns the installed pointer, or a static do-nothing instance when that pointer is null. The new setWaveHooks(WaveHooks*) installs without taking ownership. resetWaveState() then just nulls the pointer instead of assigning. I'm choosing this over keeping std::function with a setter because overriding gives grouped behaviour and drops the <functional> include.

The caller must keep the object alive, so the program uses a function-local static ProgramWaveHooks, and the test fixtures hold theirs as members. A test should check that resetWaveState() uninstalls the hooks: after a reset, a caption set through waveHooks() must no longer reach the counter.